The `build` command can't take the chart-limit options that `convert` gets: the choice of 36 or 62 codes, velocity rounding and length rounding. It also never reports how many keysounds merging saved. Both commands should accept the same limit options, report merging the same way, and name the offending option when a setting is invalid.

Today the convert and build command files each keep a private switch from a `convert::SettingsField` to its option name (`optionName` and `buildOptionName`). Both switches know only start code, name, long-note minimum, tempo and gap. Settings now carry velocity and length steps and a base-62 choice. A bad `--velocity-step` would then come back with no option prefix, and build can't set those fields at all. Copying the new options into build would make a third place that can drift. So I'm putting `addLimitOptions`, `settingOption` and `reportMerging` in this shared header next to `refuseEmpty`, and it now includes `core/convert/settings.h` and `<string>`.

`--codes` must accept only "36" or "62". The merging report has to stay quiet unless merging is active. Build also changes in two other places: after a successful outcome it calls the shared report, and its refusal prefix now comes from `settingOption`. The `--start-code` help text changes too, since two base-36 characters no longer holds. Tests should pin down a few things. An invalid velocity step should be refused with its option name, in both convert and build. `--codes 62` should be accepted and `--codes 40` rejected. The merge line should appear only when merging is asked for.